Two things go wrong at start-up. On a busy machine the program takes seconds to show its first frame, because it ties itself to the first processor and waits whenever other work holds that processor. Also, every run leaves an error log file in the current directory, even a run with no errors, because the "started" line is written to the log at once. The program should use any processor. An error log should appear only when an error happens, still opening with the line that says which run wrote it. The start line should still show in the trace output.

Right now main calls RestrictToFirstProcessor just after the signal watcher starts. That function pins the process to CPU 0 with sched_setaffinity and ignores any failure. Pinning made sense when a performance counter read differently on each processor. The program now times itself with the monotonic clock, which is the same on every processor, so the pin only makes it wait when CPU 0 is busy. I am deleting the function and the sched.h include. In their place I leave a comment saying why the process is not pinned, so nobody puts it back.

For the log, main currently calls ErrorLogPrintf for the "started" line right after MakeErrorLogName. That call creates the file, so even a clean run leaves one. I do not want to drop the line, because it tells which run a log belongs to. Instead I hand it to SetErrorLogFirstLine. The log keeps that line and writes it just before the first real line under the current name. It writes it once per name, and giving the log a new name resets that. I build the string once with Format and also send it to DebugPrintf, so the trace output still announces each run.

The test needs to pin down four things. Setting the name and the first line alone creates no file. The first ErrorLogPrintf writes the first line and then the error, and later errors follow in order. A new name repeats the first line in its own file. Clearing the first line and turning the log off at the end keeps this test from affecting other tests.